When the command-line tool reads a primer list, it keeps only each row's ID, sequence and name. The row's note/quality, Tm, UID and category cells are dropped. The tool also never lets the list's stored quality settings be compared with the ones in use. The desktop program recomputes those cells when the parameters differ, so the CLI cannot reproduce what a user sees there. Reading a list should yield each row's cells exactly as the desktop program holds them after loading, under the caller's quality settings.

Today readPrimerList calls LoadPrimerList with an empty string and a null pointer in place of quality settings. It then copies only kColID, kColSequence and kColName out of each PrimerArray row, and the comment says the stored quality cells are not needed. The consequence is that any command wanting the list's Q, TM, UID or Cat values either loses them or would have to recompute them differently from the desktop program. I'll pass a QualityParameters through readPrimerFile into readPrimerList. That lets LoadPrimerList do its own recomputation when the stored parameters differ, which probably uses the overload that takes the parameters directly. I'd rather not reimplement the comparison in the CLI, because the point is to match the desktop's loading exactly.

PrimerInput gains an optional four-cell array filled from kColNote, kColTM, kColUID and kColFamily, in that order. FASTA and tab files leave it empty, so callers can tell "no list" apart from "empty cells". The parameter defaults to a default-constructed QualityParameters so existing callers still compile. Whether they should pass the run's quality instead still needs a look. Tests should load a list whose stored parameters differ from the given ones and check that the recomputed cells appear. They should also check that a list with matching parameters keeps its stored cells, and that non-list inputs have no cells.